Several modules keep their own copies of small text helpers: a prefix test, hex-digit conversion, and writing a value as a JSON string literal. The JSON-literal helper exists twice under the same name with the arguments in opposite orders and possibly different escaping, which is confusing and easy to misuse. I want one shared set of these helpers that every module uses. Output must not change: the Mongo writer's JSON, including the drop command and array field keys, must stay byte-for-byte what the BSON JSON encoder produces today.

The Mongo writer has a private StartsWith(text, prefix). It uses it to spot NumberInt, NumberLong, ISODate and the ISO date-format family. It also calls AppendJsonString(out, text), which forwards to the JSON encoder's AppendEscaped. That encoder escapes "/" as "\/" and writes other control characters as \u00 plus two upper-case hex digits. Separately, the Postgres text code declares AppendJsonString(text, out) with the arguments reversed, and it carries its own HexUpper and HexValue. The same work is repeated in different shapes across modules.

I am moving the hex helpers and one AppendJsonString(out, text, escaping) into the shared text utilities. A small TJsonEscaping struct selects the two real differences: whether "/" is escaped, and whether hex digits are upper case. A struct is better than separate functions, because each caller states its format in one place. The BSON JSON header defines kJsonEncoderEscaping as {true, true}, matching what AppendEscaped did. The encoder and the Mongo writer both pass it, so the drop command and array-field wrapping keep the same bytes. In the writer I drop the local StartsWith and call the shared StartsWithText. As I read its use, that takes the prefix first, so every call needs its arguments swapped. That includes IsIsoFamily, which now passes kIsoFormat first. Getting the order wrong there would silently break detection.

The Postgres callers still need a look. I need to confirm which escaping flags reproduce their old output, since their earlier escaping may not have matched the encoder's. Tests should cover several cases. A collection or key name containing "/" must come out as "\/". Byte 0x1F must come out as \u001F for the encoder flags and \u001f without UpperHex. Quotes, backslashes and \b \f \n \r \t must be escaped. NumberInt(5), NumberLong(...) and ISODate(...) must still be recognised, and a format such as "yyyy-mm-ddThh24:mi:ss.zzz" must still count as ISO.